Changing a mesh's LOD distance or its visibility changes which faces the view draws, but the edit never asks whether the view has room for the scene it then draws. When that room is refused, every mesh's distance and visibility should go back to how they were, and the panel control should show the model's value again.

Today the distance edit calls SetSelectedLODDistance and returns an empty outcome. The visible-check calls SetMeshesVisible and ends the edit with an empty outcome. So neither edit carries a room request or a way to undo itself. If the larger scene does not fit, the new settings stay in place. I need something that records, before the change, each mesh's LODDistance at the current LOD and each mesh's Visible flag, and can write them back. One snapshot of both settings serves both controls, and it is simpler than working out which meshes were selected.

A mesh without that LOD records a distance of 0, and writing back skips its distance. Meshes added after the snapshot are skipped as well, because the write-back stops at the shorter of the two counts and allocates nothing. The mesh panel then builds an outcome titled with the control's tooltip or caption. Its TakeBack restores the snapshot and puts the current mesh's value back into the control. A test should refuse the room and check that the distances, the visibility and the control all read as before.